Several end-to-end GUI test fixtures each keep their own copy of the same loop. The loop polls the window's pixels until a condition holds, then saves the last frame as a PNG. The mini-game test is one of them. The copies differ in small ways: some track the frame size and some do not, and one sleeps longer between polls. A shared helper already does this polling, but it cannot hand the last frame back and does not report whether the PNG was saved. The tests should use one shared way of waiting. They should still place points by the size of the last frame read, and they should still fail when the snapshot cannot be saved.

In this fixture, `WaitFor` builds a deadline from `kTimeout` and then loops. Each pass calls `ReadWindowPixels` and copies the width and height into the members `width` and `height`. It treats the frame as shown when the width is positive and `shows` accepts it, and otherwise sleeps 50 ms. After the loop it writes the last frame with `WritePng` inside `EXPECT_TRUE`. `X()` and `Y()` scale GUI coordinates (1024 by 768 here) by those two members. The shared `WaitForWindowPixels` has the same loop and the same 50 ms sleep, but it keeps the frame in a local variable and ignores what `WritePng` returns. So the fixtures cannot use it without losing both the frame size and the write check.

I will extend the helper with two optional out-parameters. One is a pointer to a `WindowPixels` that the loop fills directly. The other is a bool that receives the `WritePng` result. Filling the frame directly matters because a `shows` predicate here probably calls `X()` and `Y()` on the frame it is testing, so the size has to be stored before `shows` runs, not copied afterwards. A return struct would force every caller through a new type, and nullable pointers keep callers that need only one of them, such as the form test, simple. In the fixture, the pair `width, height` becomes a single `WindowPixels frame` member. `X()` and `Y()` read `frame.width` and `frame.height`, and `WaitFor` becomes a call to the helper followed by `EXPECT_TRUE(written) << name`.

The same rewrite applies to the shell, widgets and form tests, and `<chrono>`, `<thread>` and `PngFile.h` drop out of each. Only the unneeded PNG include needs dropping in this file. The shell test currently sleeps 100 ms between polls and will follow the helper's 50 ms. One edge case: if the window never returns pixels before the deadline, the frame stays empty, the write probably fails, and the expectation catches it. A test run should confirm that the saved frames still appear and that the points placed by `X()` and `Y()` still land on the same widgets.